The sample browser's tests leave important behaviour unchecked. Nothing pins down how a folder is listed: the order of entries, whether subfolders and the "." and ".." rows appear, what happens to names too long for a slot path or a preset name, a missing folder, or a folder with thousands of files. The exact pixel edges of the list's hover bands and press rows are also untested. So is the rule that assigning a new file clears the slot's old sound before the new one decodes. I want all of this covered so later changes cannot quietly break it.

Today the browser test file uses a `BrowserTest` fixture that presses key 1 in `SetUp`, so every test starts on the browser screen. It keeps its own `differences` helper for comparing surface regions and writes the same pixel loop inline twice in the tabs test. The catalogue itself is only touched indirectly, through the stage's four kits and the two folder entries. Sorting, length limits, very large folders and the hover geometry are never checked directly.

The new catalogue test calls `scanCatalogue` directly and does not need the browser screen. The new list-view test needs no program at all. So I make `BrowserTest` plain `ProgramTest` and move the `keyDown(SDLK_1)` into each existing test that needs it. The pixel comparison now lives in the shared support header as `differingPixels`, which takes a `Box`. The local helper and the inline loops go, and whole-screen checks use `kScreenBox`. A local `scanned` helper scans a folder and returns `lista` up to `cantidad` as a vector of names, so whole listings compare in one expectation. That needs `<vector>`, and `<sys/stat.h>` for `mkdir`.

For the listing, I empty the preset, kits and loops folders first and expect only "." and "..". Then I write names of 193, 194, 195 and 200 bytes into all three folders, along with a Latin-1 name. A slot path holds 199 bytes, so kits keeps names up to 194 and loops up to 193. A preset name holds 199 whatever its folder, so the preset folder keeps the 195-byte name and drops the 200-byte one. Writing "B.wav", "A.wav" and "a.wav" pins a plain byte order: uppercase comes before lowercase, the long names fall where their bytes put them, and the high-byte name comes last. A "sub" directory must appear as a row. `catalogueEntry` outside the list must give an empty string. A removed preset folder must list nothing, and `scrollDown` from offset 0 on an empty list must stay at 0.

For a big folder, I write 5000 files in a scrambled order using a multiplier coprime to 5000, so every name appears once. The scan must return all of them sorted, with no cap. Scrolling down twice from `cantidad - 1` must stop at `cantidad`, where every row is blank, and one `scrollUp` must go back by one.

The geometry test pins that press rows from `catalogueRowAt` hit exactly their boxes. Hover bands from `hoverRowAt` meet with no gaps, and the last band ends at `kHoverArea.y1`. Outside the area in x, the result is -1. I also check that `updateListHover` places `r_caja` one pixel into its band. Moving off the list, below it or left of it, must leave the bar where it was.

The assign ordering check installs a decode watcher, which needs `sound/decode.h`. The watcher counts reports, and separately counts reports seen while `samples[4]` is still set. After assigning a row to slot 4, which held a sound before, there must be at least one report, none of them with the old sound still there, and a sound present at the end. That shows the old sound is released before decoding starts, not swapped afterwards. The watcher is reset to null right after the press so it does not leak into the rest of the test.